Atomic file writes can leave temporary files behind. If a process dies between creating the temporary file and renaming it, the file stays in the folder for good. Because the temporary name is built only from the process id and a counter that restarts at zero, a later process that gets the same pid can find that leftover in its way, and its write then fails. Leftovers from crashed writers should be cleaned up, and new temporary names should never collide with them. This applies to profile writes and to plain atomic file writes alike.

Today atomicReplace names its temporary file from the target's name, ".tmp", getpid() and a process-wide atomic counter, then opens it with O_EXCL. Nothing ever removes a temporary file whose writer crashed. After a restart the counter starts again at zero, so a reused pid rebuilds exactly the name of an old leftover, and O_EXCL fails the whole write. Leftovers also pile up beside the real file.

I'll let the shared file helper create the temporary file with mkostemp, which draws random characters after the prefix ".<name>.tmp". That helper applies the requested 0666 through the process umask, so the file's mode matches what open would have given. That removes the collision, but not the clutter. For that, atomicReplace will delete every regular file whose name starts with this prefix and is longer than it before it creates its own. Deleting is only correct if no live writer of the same file can own such a file at that moment. Profile writes already take the file's writers' lock, but WriteFileAtomically does not. So it now takes the same lock, found through lockPathOf and held as a FileLock. It returns false if there is no lock path or the lock cannot be held, rather than writing without it. The per-process counter, and the atomic include it needed, then go away. The event log's archive copy has the same pattern and gets the same treatment there.

Tests should check several things. A planted ".<name>.tmp…" leftover is removed by the next write, and that write succeeds. A non-regular entry with that prefix is left alone. The new file's mode still follows the umask when there was no old file. WriteFileAtomically reports failure when the writers' lock cannot be taken.